Two child-process outbox tests, DeliverThenDie and DeliverThenStallTheSentCopy, each set up the outbox in full: the SMTP server settings built from the port the parent passes in the environment, the CA file, the fixed clock, the ten-second step and the password secret. The only real difference is that one child also has an IMAP server. Because the block is copied, a change to how children reach the fake SMTP server has to be made twice and can drift. I want one shared place that builds a child's outbox context, with each test stating only what is particular to it.

Right now each child test builds its own AccountSettings. It reads QM_OUTBOX_CHILD_PORT with std::atoi, casts it to std::uint16_t, and sets up a TLS ServerSettings for "localhost" with FakeSmtp::user. It then fills an smtp::OutboxContext with the state and waker, a clock fixed at 1000, the ca_file from QM_OUTBOX_CHILD_CA, a step of ten seconds, and a secret coroutine that returns the test address, the settings and FakeSmtp::password. DeliverThenDie leaves settings.imap unset. DeliverThenStallTheSentCopy sets it to the Dovecot-relay ServerSettings it also gives to FixedDirectory. Apart from that, the two blocks match line for line.

The fix is a free helper in the test file, placed above the first test that uses it. It takes the AppState, the platform::WakeSignal and an std::optional<ServerSettings> for IMAP, and returns the context by value. I make IMAP a parameter instead of having the second test set it afterwards because the secret lambda captures settings by value. If a caller changed settings after the lambda was built, the lambda would not see the change, so settings must be complete before the capture. Passing std::nullopt keeps DeliverThenDie as it is. Passing imap gives the stalling test the same account it builds now.

I am not folding the `accepted` hook or the Outbox construction into the helper. DeliverThenDie adds its std::_Exit(42) hook to the returned context before it moves it into the Outbox. The other test has no hook, so it can pass the helper's result straight to the Outbox constructor. Leaving the hook to the caller keeps the helper about the shared server setup, and lets each test show only what it changes.

Lifetimes stay the same. The context keeps raw pointers to `own` and `waker`, and both live in the calling test's scope for as long as the Outbox does, just as they do today. The getenv results are read when the helper runs, which is still inside the child where the parent set them. A missing variable would fail the same way it does now. The helper's comment should say it serves child processes and depends on the parent's environment, so nobody calls it from a parent test. I also want to reword the comment on KilledAfterAcceptanceNeverSendsTwice to "between the server's acceptance and writing it down". The `accepted` hook is what marks that point, and "the row's deletion" may no longer describe it.

Nothing outside this file should need to change, since the helper is local to the tests. I still need to check that no other child test in the file copies the same block. If one does, it should use the helper too.

This is a refactor, so there is nothing new to test. What matters is that DeliverThenDie still exits with 42 after the fake server accepts the message, and that the parent's run afterwards still does not send it twice. DeliverThenStallTheSentCopy should still deliver and then connect through sync::connect_account with the IMAP settings the account now has. Running both tests and their parents covers that.